Once loose-file misses are remembered, a file that a script makes itself can stay invisible. A FILE_OP copy, delete, folder creation or layer, or a program started and waited for, can make a file the next command should find. A FILE_QUERY right after still reports it missing. New files must be found at once.

Loose-file misses are now remembered by the resources layer and checked against their folder's stamp. When a folder hasn't changed for a while, the stamp doesn't catch a write that lands in it, so a remembered miss can outlive the file appearing. cmd_file_op runs create_folders, copy_file and delete_entries, may act on kLayer, and may call start_program. None of these tell the resources layer that the folders changed. I'll add a small forget_misses helper next to make_save_folder_for. It calls forget_loose_misses() when services.resources is set. I'll call it once after the kLayer, kCreateFolder, kCopy or kDelete operations, and again after start_program, because a program we waited for may have written files. Forgetting everything is coarse. It is simpler than working out exactly which paths were touched, and misses fill back in cheaply.

The resources pointer can be null, so the helper checks it. Save commands write too. They get a files_written hook set in the startup sequence. A test should age the folders by an hour, query a file, copy to it, and expect the next query to find it. It should do the same for a file written by SAVE_DATA.